The command-line tool can list the leftover files a scan finds, but it cannot remove them. Users who want to clean a folder from a script must pipe the list into rm, or into a separate delete step. That loses the checks the window applies when deleting, such as skipping files other processes hold open and files that changed since the scan. A "clean" command should scan and then delete what it found, using the same refusals as the window. It should also report an incomplete walk the same way scan already does.

Today runScan does everything in one piece. It checks that the folder exists and is a folder, and resolves it to an absolute path so rows compare with the ignore list's full paths. It reads the ignore list when asked and runs HeadlessScan with PathsOnly set to true. It then filters the paths through ignorePass, prints them, prints one message per walk failure, and returns ExitFailure if any folder was unreadable or the walk failed. None of that can be reused. A clean command that scans and then deletes would have to copy the whole body, ignore handling and progress callback included.

I want to split the scan half into scanFolder. It returns an optional FoundRows holding the absolute folder, the kept paths, the identities the walk read, the failure texts, and a complete flag. Each point where runScan returned ExitFailure before its output becomes a return of std::nullopt, and the message is already given at that point. runScan becomes a thin caller that prints found->paths exactly as before. The failure messages move into reportIncomplete, so clean can report an early end the same way after it deletes. The exit code still comes from complete, which keeps the same condition: no unreadable folders and no failures.

The real difference between the two callers is identities. Deletion needs to know that the file it removes is the one the scan saw, so the walk must read each found file's identity. A plain listing should stay fast, and --details already stats each listed file itself. So the flag maps onto scan.PathsOnly = !identities, and runScan passes false. Another option would be to always collect identities and let runScan ignore them. That would slow the common listing path for nothing, so I keep it opt-in. The identities are moved out of the outcome as a QHash keyed by path. The paths are moved too when there is no ignore list, which is why outcome stops being const.

A small naming clash comes with this. The progress lambda's parameter was called found, and that would now shadow the local FoundRows. I rename the parameter to count. The progress text stays the same.

Edge cases: with an ignore list, the identities hash still holds entries for paths the list dropped. That is harmless as long as the deleter looks up by path and only walks found.paths, but deleteFound needs a check to confirm it. An empty ignore list still skips ignorePass, as before. Failures are copied rather than moved, which is fine given their size. Elsewhere the header needs the FoundRows struct and the declarations for scanFolder, deleteFound, reportIncomplete, runDelete and runClean, plus the FileIdentity, QHash and optional includes. The new delete/clean source supplies the deleter. The benchmark fixture moves into the shared bench support header so deletion benchmarks can use it.

Tests should pin down several things. The scan output and its exit codes must stay byte-for-byte unchanged, with both newline and NUL separators. A missing folder or an unreadable ignore list must still give ExitFailure with the message. An unreadable subfolder must still list the found files but exit with failure. On the clean side, scanFolder with identities should return an identity for every kept path. Paths on the ignore list should never reach deletion.